Special-date entry differs between tariff pages and can't always reach every date a meter stores. The JX page's picker shows a full date in the current year, so 29 February cannot be picked in a non-leap year. The shared editor limits a calendar to year 2000. All pages should enter just day and month, accept any day of a leap year, and behave the same. Separately, when a template keeps special dates month by month but the meter keeps the year's dates in one list, those dates are silently lost. The user should be told which dates they are and where to add them.

Today each page builds its own QDateTimeEdit. The shared editor sets the format dd.MM and a range over kPickerYear 2000. The JX page shows dd.MM.yyyy, seeds it with the current year, and has an inMonth helper that moves the date into the chosen tab's month, clamping the day. The NR page keeps a meterYear_ and its own copy of kMonthShort and dateCaption. The year is meaningless to the meters, and tying the picker to the current year is what hides 29 February. Tuning each QDateTimeEdit's range would keep three slightly different setups. So I'd put one day-and-month control, DayMonthEdit, in visual-common/controls. It offers setDayMonth, moveToMonth in place of inMonth, and takeDayMonth, which returns an optional so that a half-typed or invalid entry simply adds nothing. In the shared editor's addDate I check the day type before taking the date.

The NR page should drop its duplicate caption code and use specialDateCaption. I'll also add datesOutsideYearListNotice next to it. It builds a UTF-8 message naming the monthly dates in that "7 Янв" form, joined by commas, and points the user to the special-dates page. Where it gets called still needs wiring. Tests should pin down that 29.02 is accepted, that invalid input yields no date, that moving 31 into a 30-day month clamps the day, and the notice's exact text for a couple of dates.